When the command-line run fails and no log file is configured, or the log file cannot be written, nothing tells the user why it failed. Error messages should also reach standard error so a failed run always explains itself.

Right now TLorvant::RunCommandLine builds a TFileSplitCmdLineProcessor and its session object factory and runs it. Any diagnostics go only through the logging system to whatever appenders are configured. With no log file, or one that can't be opened, an error has nowhere to land and the process just fails without saying why. My fix is to attach a console appender at the start of RunCommandLine with its level set to error. I register it on both the global logger and the "cmdline" logger, because it isn't clear that messages logged through "cmdline" also reach the global appenders. I'm using a console appender rather than printing to stderr at each failure point, so every error path already going through TLog is covered without hunting them down.

The appender is a local object and the loggers hold a raw pointer to it, so I need to check whether it is detached when RunCommandLine returns. If it isn't, later logging could touch a destroyed object. Registering it on both loggers could also print an error twice if "cmdline" forwards to the global logger, so that behaviour needs a look. A test should check three things: an error during a command-line run appears on standard error even with no log file configured, it appears only once, and warnings and lower levels stay off the console.